The respawn test for a dead player who jumps back in checks several details that probably overlap with other tests. It does not check that the player's view stops looking up or down after respawning, which players would notice. It should cover that, and drop the overlap.

After the jump event and one step, the test now checks these things: the creature is CREATURE_ALIVE, health is 100, weapon is 0, weapons[2] is not owned, the body kind is OBJ_MONSTER, the panel is dirty, and the body sits at the chosen deathmatch start. Health, the owned weapon slot and the body kind are probably covered where creatures are made and where deaths drop weapons. Repeating them here makes the test brittle without adding much. The same kind of trimming is happening in the creature, collision, missile and process tests, so I am keeping each test to what its name promises.

The gap is the view. A respawned player should see their new position centred, so views[0].look_offset should read 0 after respawn, next to the panel_dirty check. I still need to check whether the test leaves the offset non-zero before the death. If it never does, the assertion passes trivially and the setup may need a nudge.